Plain data structs in the art and theme code name their fields in PascalCase (Top, Border, Highlight and so on). The project's naming convention asks for camelCase data members. Bring TFace and the similar aggregates into line, so the code reads consistently and new code has one style to follow.

TFace is a plain aggregate of colours: top, middle and bottom gradient stops, a border, a highlight opacity and a focus ring colour where 0 means none. Its members, like those of several other small structs, are capitalised like types. That makes face.Top look like a nested name rather than a field. The fix is a pure rename to lower camelCase: top, middle, bottom, border, highlight, ring. The comments and the field order stay as they are, so brace initialisers that fill fields by position keep working.

Every use has to follow. DrawFace reads all six fields. CheckGlyph, PanelButton and Knob zero highlight. The same sweep covers the local colour structs for captions, heading cells and tracks, TqtlMargin with its test expectations, and TRgba's alpha member. After that I still need to search for any leftover accesses. The compiler is the real test here, since nothing about the drawing changes.